Signing in to a large deployment fills the group tree with tens of thousands of items. Each one now keeps its own copy of the text, an icon, a colour, a bold flag and item data as separate stored item data, and each member item repeats its text even though its member object already has it. That costs memory and time. Items should keep only what they cannot read elsewhere. Tree items must still show the same text, icon, colour and weight, work with the tree control's colour and bold setters and getters, and keep the accessible presence description for members.

Right now AddRoot, MakeGroupItem and MakeMemberItem each build a plain QTreeWidgetItem, or the local CMemberItem subclass for members. They give it a QStringList holding the text, write the kind and object through SetItemData, set the image index and a QIcon through SetItemImage, and then call SetItemColor on the tree, with SetItemBold as well for roots and groups. Every one of those values lands in the base class's per-column storage of role/value pairs, so each item carries several QVariants on top of its own copy of the name. With this many items that adds up.

I plan to add one item subclass that stores the kind, the object pointer, the image index, the colour and bold state as plain fields, and that holds a reference to the dialog's m_images vector. Its data() returns these under their usual roles, so the code that reads through roles keeps working. The icon becomes a lookup into the shared vector, so every item with the same image uses the same icon. The text is read from the group or member when asked for. Roots have no object, so they keep their text with setText. Any other role goes to the base class. setData has to catch the same roles, which lets SetItemImage stop setting an icon and the Image() helper go away. I override the virtuals and do not change the tree control's API, because the setters and getters are used all through the code. For an index outside the vector, the icon should come back null, as Image() returned an empty icon before.

Some things must be dealt with at the same time. CMemberItem's accessible description, PresenceInWords, has to move into the new data(). The item refers to m_images, so the destructor must clear the tree first. A test should check that two members with the same image share the icon's cacheKey and a group's differs, that colour and bold set through the control round-trip, including kDefaultColor, and that a presence change updates ItemImage and the icon.